An opened read-only file records its identity and its size at open time, but not when it was last written. Callers cannot tell whether the bytes they read belong to the same version of the file as another. The open should capture the last-write time together with the size.

Today ReadOnlyFile holds a handle, a FileIdentity and size_when_opened_. Its move constructor and move assignment carry those over and leave the source handle at -1. The header is getting a last_write_when_opened_ member of type FileTime, passed through the private constructor and exposed through an accessor. So these two move operations also have to copy the new member. If they don't, a moved-to object holds an indeterminate time after construction, or a stale time after assignment, and a caller comparing times would get wrong answers with no warning. A plain copy is enough, as it is for identity_ and size_when_opened_, because FileTime is a value.

The open path on each platform still needs a look. It has to read the last-write time in the same stat or query that gives the size, so that the header's promise holds: the time covers the bytes up to size_when_opened(), or later. Then it passes that time to the new constructor. A test should open a file, move the object into another and move-assign it into a third, and check that last_write_when_opened() matches the original at every step.